The calendar date frame offers, as the function a date may carry, every calendar date function registered as a plug-in. None of these functions has a settings frame. A user who picks "add date", for example, gets an amount added that they can neither see nor change. The date functions should stop being offered as plug-ins for that frame. Projects already saved with a date function must still load it by its stored class name. The page-element registration test has to reflect this.

PageElementPluginClasses currently returns the 15 element and event classes, the calculated holidays, and seven TCalendarDateFunction* classes: AddDate, MonthBegin, MonthEnd, YearBegin, YearEnd, WeekBegin and WeekEnd. The calendar date frame builds its function choices from the plug-ins, so all seven appear there. None of them has a frame for its settings, so choosing one applies hidden values. The fix is to drop those seven from the plug-in list, remove the CalendarDate.h include there, and leave a comment saying why.

The risk is loading. Stored dates name their function class, and I need them to keep resolving. My understanding is that class lookup by name goes through the class registry declared with pages/CalendarDate.h, not through plug-in registration. That is worth confirming in the project before relying on it. I'd rather keep the classes registered by name and hidden from the frame than add per-class "not selectable" flags to the plug-in system. The frame's own function list still shows "Keine" and whatever function a loaded date came with, so an existing value is not silently lost.

The registration test in this file must change too. The expected class count becomes 15 plus the holiday count, with the holiday count still at 22. FindObjectPlugin for TCalendarDateFunctionWeekEnd should now return null. GetClass("TCalendarDateFunctionAddDate") and GetClass("TCalendarDateFunctionWeekEnd") should still return their StaticClass. That pins down that old projects load while the frame no longer offers the functions. The test needs the CalendarDate.h include for those StaticClass references.